Converting UTF-8 story sources to Shift-JIS currently goes through iconv as a whole string. That makes it impossible to point at the exact line and column of a character that has no Shift-JIS form. Its choices for characters that CP932 holds twice (NEC and IBM rows) or that a JIS input method types differently (〜, −, ¬) also depend on the iconv build. I want encoding to be the exact reverse of our own decoding table, one character at a time, with the code page's own preference among duplicate forms. ¥ and ‾ must never become a backslash or a tilde.

Today Utf8_to_sjis opens an iconv descriptor from UTF-8 to CP932 and pushes the whole string through in 256-byte chunks, failing on EILSEQ or EINVAL. The demo copier has to find the bad character by calling Utf8_to_sjis on each substring, so it does that check once per character. Decoding, by contrast, already uses our own table, filled one lead-byte row at a time from iconv. So the two directions can disagree, for example on which copy of ⅰ or ≒ comes back. I'll add Cp932_encode_char, which returns a single byte or lead<<8|trail, and 0 for no form. Utf8_to_sjis then walks code points with Utf8_next.

The reverse table is built once from decode_pair over every valid lead and trail. The order decides duplicates, and the first row wins. JIS rows come first, then NEC's row 13 ahead of IBM's 0xFA–0xFC, and NEC's copies at 0xED and 0xEE come last. That matches what CP932's own encoder does. ASCII passes straight through, and half-width katakana FF61–FF9F map to 0xA1 onward. Anything above 0xFFFF, and U+FFFD, has no form. Seven JIS-style marks (〜 − — ‖ ¢ £ ¬) map one way to CP932's forms. ¥ and ‾ are deliberately left out, because scripts read 0x5C and 0x7E as a backslash and a tilde. One catch: U+0000 also encodes as 0, so the header must tell callers to distinguish that case themselves.

The test should decode every lead and trail pair, re-encode each real character, and check that it decodes back to the same code point. It should also check that there are more than 7000 such characters. It should pin ≒→0x81E0, ⅰ→0xFA40, ￢→0x81CA, ｱ→0xB1 and 〜→0x8160, and check that ¥, an emoji and U+FFFD give 0. The demo copier's per-character probing can then move into a shared source converter that reports each problem's line and column.